A dry run of an import (the preview of what an import would do) builds every finding into one big JSON value before anything is printed: the plan's line for each pack entry, each entry's fate, and the counts. For a large pack, memory grows with the number of entries, and the user sees nothing until the whole pack has been decided. The dry run should hand its findings over as they are made, so the command line can print each line, or stream the JSON, as it goes. Callers that want the whole object at once should keep getting exactly the same shape as today.

Right now preview::run fills a local OrderedJson array with decide(e) for every accepted entry. It then assembles an object with "plan" from describePlan(plan_), the entries, and "result" from the tally, and returns it. PreviewImport wraps that in a Result. The CLI's printPreview walks the finished object afterwards. Both the plan's per-entry lines and the fates scale with the pack, so the whole cost lives in memory at once.

I want a sink interface in the header with four calls, made in a fixed order: planEntry for each of the plan's entry lines in pack order, planRest with the rest of the plan minus "entries", entry for each fate, and result with the counts. run(previewSink&) drives it. It uses describePlanEntries with a callback and describePlanRest, which probably means splitting describePlan in the plan code. The fates go straight to out.entry instead of into an array. The Status overload does the opening and planning, and it returns the error before touching the sink, so "nothing is handed to out" on failure holds. I considered a callback per kind, or returning a lazy range, but a small virtual class keeps the four phases named and lets the CLI keep state between them, for example holding the folders until the counts arrive.

The old Result<OrderedJson> PreviewImport stays, rebuilt on top of the sink. A local gathered sink collects plan entries, then on planRest it builds "plan" with "entries" first and copies rest's members after it. It opens an empty "entries" array there, so a pack with no accepted entries still yields "entries": []. The member order in the object should match what describePlan produced before, with "entries" first in the plan, then plan, entries and result. A test should check that the gathered output equals the old shape exactly, including for an empty pack.

The CLI needs two sinks: one that prints lines per entry and the folders with the counts at the end, and one that writes the JSON object piece by piece. The streaming JSON writer has to handle zero plan entries and zero fates, opening the empty arrays correctly. The order matters there: the writer relies on planRest coming exactly once between the two runs of entries, and result coming last. Tests should pin that call order and that the streamed JSON parses to the same value the gathered overload returns.